The report's unit number 20 is written out as a private constant in more than one place. The public exit statuses in the ineqbf API are only assumed to match the codes the run ends with. Give the unit a single source. Have the build catch any drift between the public statuses and the run's own exit codes, so callers can rely on them.

Right now run_gibbs opens its in-memory report with a file-local OUTPUT_UNIT of 20. ReportFile::open in another file keeps its own copy of the same constant, so the two can drift apart without anyone noticing. I am moving both onto textio::REPORT_UNIT, which probably has to be declared in textio with the value 20 so that nothing else changes. The cli also keeps its own EXIT_USAGE alias of ineqbf::status_usage. I am dropping that alias and returning ineqbf::status_usage directly, so there is only one name for the code.

The public statuses status_io_error, status_numerical_stop, status_subscript, status_usage and status_cancelled are meant to be the run's own exit codes. Nothing checks that today. A static_assert placed next to the API comparing each one with its textio::EXIT_* counterpart (numerical_stop maps to EXIT_LIBRARY_STOP) puts that check in the build instead of a runtime test. A test should still check that a bad command line exits with status_usage and that the report text is unchanged.